The SIMD paths that decode 10-bit packed YUV (v210) to uint16 RGB choose between narrow-range and full-range output inside the per-block work. Every block carries the output-range state and hands it to each channel's conversion. That choice is already fixed for a whole frame by `output_narrow_range` in the options. I want the range resolved once per frame so the inner loop is specialized for one range, on both the AVX-512 and AVX2 paths. The output must not change: it should still match the scalar `yuv10_to_rgb_uint16` exactly for both range settings.

Right now `Uint16Block` holds a `Decoder` and a `Uint16Out o` built by `uint16_out(options)`. For each of the three decoded sets it calls `to_uint16(channel, o)` on r, g and b, then packs them with `_mm512_packus_epi32`. The packed words are interleaved with `rgb32<R>` and the `kRgb16Lo`/`kRgb16Hi` permutes. The output range is therefore runtime data. It travels through every block, and whatever the conversion does to tell narrow from full happens per vector rather than per frame. The AVX2 `PairedUint16Block` works the same way.

The cleanest fix is to make the conversion a template on a bool for narrow output and to make the block a template over that bool as well. The block then owns a callable member, which I name `to_uint16` so the call sites read almost as they do now. `yuv10_to_rgb_uint16_avx512` checks `options.output_narrow_range` once and passes `decode_loop<Uint16Block<true>, …>` or `decode_loop<Uint16Block<false>, …>` to `decode_frame`. I could keep the runtime struct and branch on a flag inside it, but that puts the branch back in the hot loop, or leaves it to the compiler to hoist. Dispatching per frame costs two instantiations and makes the constants compile-time for each.

Everything after the conversion should stay as it is. The packus saturation still limits values the way `limit_uint16` does, so I update the comment to refer to the conversion type instead of the old free function. The zero vector that pads `bb` for the third set is still a plain `_mm512_setzero_si512()` and does not go through the conversion. The half-width tail store at `dst + 128` is unaffected. The new `Uint16Out<OutNarrow>` probably rounds to nearest and does some compare or abs work. If it does, its results must still match the scalar rounding exactly in both modes, including values that land right on a rounding boundary and values outside the representable range before saturation.

Several other places have to change with this. The shared definition of `Uint16Out` turns into a class template whose constructor takes the options. The AVX2 entry point needs the same two-way dispatch over `PairedUint16Block<true/false>`. The emulation layer needs SIMDe mappings for whatever new intrinsics the conversion uses: `_mm512_roundscale_ps`, `_mm512_abs_ps`, `_mm512_cmp_ps_mask`, and the `_CMP_LT_OQ` and `_MM_FROUND_*` constants. Without them the non-native build stops compiling. I also need to check that no other caller still uses `uint16_out(options)` or the two-argument `to_uint16`.

A test should run both `output_narrow_range` settings through the AVX-512 and AVX2 paths and compare them word for word with the scalar `yuv10_to_rgb_uint16`. The inputs should include extreme code values that push the pre-pack result below zero and above the uint16 maximum, and frame widths that are not a multiple of the block size. Those widths exercise the tail, which probably goes through the scalar function that `decode_frame` receives. The same test should also pass in the emulated build.